The in-memory tables of node and edge record locations are plain vectors of `RecordLoc`. They are loaded for every stored node and edge when the topology is read, so they cost a lot of memory on large graphs. A location is only a page id and a slot, so a vector of them probably carries padding and prefault overhead that a purpose-built store would avoid. I want both the node location list and the edge topology to hold their locations in the store's dedicated location container. Loading must stay exactly as correct as it is now: the same entries, in the same order, with the same errors.

Today `read_node_locs` hands the work to the generic `read_vector<RecordLoc, kNodeLocSize>` helper, which builds a `std::vector` sized from the header's expected count and decodes each 6-byte entry into a u32 page id and a u16 slot. `read_edge_topo` calls `support::reserve_prefaulted` on `topo.locs` like `src` and `tgt`. Then, for each page, it resizes `locs`, `src` and `tgt` to `at + n` and assigns by index. Both paths tie the location table to `std::vector`. The `EdgeTopology` and `StoredTopology` fields and the header declaration of `read_node_locs` need the new type, and I add `store/record_locs.hpp` to the header.

I can't keep `read_vector` for node locations, because it is templated on a vector result. So I call `read_pages` directly with a loop that `push_back`s each decoded entry, after `expect(reserve_hint(...))` sizes the container. The chain's own entry counts still decide the length, and the header count stays only a hint. A wrong hint must not truncate the result or pad it with extra entries. Errors from `read_pages` pass through unchanged via `std::unexpected`. For edges I stop resizing `locs` and append to it instead. `src` and `tgt` keep their resize-and-index pattern, so `at` still comes from `topo.src.size()`. Because every page adds exactly `n` entries to each column, the columns stay the same length.

Callers that index or iterate `node_locs` or `edges.locs` still need a look. They must only use operations the new container offers, and anything that took a `std::span<const RecordLoc>` or a `std::vector` will break. Tests should round-trip node locations and edge topology across several pages, including the largest page ids and slot values. They should cover an expected count both larger and smaller than the real count. They should also check that `locs.size()` equals `src.size()`, `tgt.size()` and `directed.size()` after loading.